The cash-drawer operations accept free-text notes of any length. This covers the reason for a cash movement (an entry or withdrawal) and the observations on a shift close. An overly long text can reach the backend and be rejected there, or be stored untrimmed. The operator should instead get a clear, field-named message right away, the same as other forms will show.

Right now ServiciosCaja::movimiento reads "motivo", trims it, and goes straight on to the salida checks and the save. ServiciosCaja::cerrar does the same with its "motivo", which the page labels as observations. Neither checks the length. Other services are getting length checks on their free-text fields: returns, expenses, payments, adjustment notes, customers and products. They use a shared helper from rules/largos.h that returns an optional message. The cash service should follow the same pattern so the rule lives in one place, instead of each service carrying its own ad-hoc limit.

I'll include the header and call textoMuyLargo with Largo::Texto, labelled "Motivo" for movements and "Observaciones" for the close. The label matches what the operator sees in each form. In movimiento the check goes right after trimming and before the salida figures are computed, so nothing is read or saved for a text that fails. In cerrar it goes before the expected and counted amounts are used and before the close is saved. A test should check that an over-long text is refused with the field-named message and that nothing is recorded. It should also check that a text at the limit and an empty text both still pass.